Message boxes can only show a text and OK or Yes/No. Some messages need to carry a longer list, such as names or lines, that the user can open on demand. Some Yes/No questions should also default to Нет when Yes would lose the user's data.

Today MessageBoxes::messageBox takes owner, text, caption, icon and buttons. plainMessage takes only the text. The Qt implementation always makes Да the default button. I am adding a BoxExtras struct to messageBox's signature. It holds the default button and a list of detail lines, and the list drives a «Подробности» toggle. plainMessage gets a details vector. I am grouping these in a struct rather than adding loose parameters, so that later additions do not ripple through every override again. Defaulting the struct to {} keeps existing callers compiling unchanged.

Every subclass that overrides these pure virtuals has to be updated, or it stops overriding and breaks the build. That includes the quiet boxes in the run harnesses, the scripted recorder, and this test's local Recorder inside GuardedShowsWhatEscapesAHandler. The Recorder only needs the new parameter lists; its errorBox recording is unchanged. Tests should pin down that the recorded details and defaultButton match what the caller passed.